Several source files each define their own small helper that turns a UTF-8 std::string_view into a QString. Some also hand-roll code to strip an XML namespace prefix from an element name. These copies should be shared, so the conversions and the prefix handling behave the same everywhere and can be maintained in one spot.

In the relationship reader, an anonymous-namespace fromView wraps QString::fromUtf8 with the view's data and size. startElement finds the first ':' in element.name, takes everything after it as the local name, and compares that to "Relationship". CustomUiChecker and IdentifierRules carry the same fromView, NodeTree has an identical fromUtf8, and CustomUiChecker also has its own localNameOf. TreeSearch builds a QString the same way inline. I am moving both helpers into a shared Utf8View header as fromUtf8View and localNameOf and including it wherever they are needed, rather than leaving the copies in each file.

The behaviour must not change. A name without a colon stays whole, and a name with a colon keeps only what follows the first colon. The Type and Target attributes still convert as UTF-8 with explicit length, so embedded or non-terminated data is fine. A test should check that prefixed and unprefixed Relationship elements are both collected, and that non-ASCII Target values round-trip.